Saving a settings backup can clobber a note that is already there. The free-name check looks only at the settings file's name. The note is then written over whatever sits at its name: a stray note from an earlier backup, or a link, which gets written through to its target. A backup should never overwrite or write through anything. It should pick a name where neither the settings file nor its note exists yet, and fail cleanly rather than overwrite if one appears anyway.

Right now SaveBackup walks the counter, builds the stem for the current time, and stops at the first stem whose settings name has a symlink_status of not_found. It then opens the note with an std::ofstream in truncate mode. So a leftover note, or a link, at that stem's info name gets truncated or followed. The note's existence is never part of the check. A failed ofstream also gives only a guessed errno.

I want a single helper that treats a stem as taken if anything at all sits at either the settings name or the info name. That includes a dangling link, which is why I stick with symlink_status. The helper clears the error code when neither name is found, so a missing file doesn't count as a failure. The loop keeps the same bound: it gives up with EEXIST once the stem at kMaxCounter is also taken, and it returns any real lookup error. For the note, checking ahead is not enough, because something can appear between the check and the write. So I use the shared CreateRegularFile, which opens with create-new semantics. It fails with EEXIST if anything is at the name, removes a partial file, and reports the real errno. SaveBackup returns that result unchanged, and fstream is no longer needed.

Tests should pin down four things. An orphan note at the counter-0 stem pushes the backup to counter 1 and leaves that note untouched. A link at the info name is skipped and its target is not written. The note text still reads "model N" and then "changed …". When every counter up to kMaxCounter is taken, the result is EEXIST.